Backspace right after an output undoes it: the output is erased and the typed trigger comes back. Paste outputs can now miss, though. The window may ignore the paste, and then the text is typed instead, or it is left on the clipboard. Backspace must then undo only what really reached the window. Erasing text the user never got would delete their own work. Add tests that pin this down.

The table in BackspaceRightAfterAnOutputTakesItBack covers typed outputs, Caps Lock, and a Shift press that ends the chance to undo. It has no case for a paste that the window never reads. The paste fallback is new: after 3 s with nothing read, the engine empties the clipboard and types the text if the same window is still in front. Otherwise it leaves the text on the clipboard and says so in the status line. The undo record has to match what actually landed in each case. I need to check whether the engine builds that record when it sends the paste key. If it does, backspace would assume "abc" is in the window even when nothing arrived.

I add two rows, both with undo_on and sim_set_paste_delay(sim_paste_never). In the first, the window stays in front, so "abc" is typed after the clipboard is emptied. One backspace then sends two more backspaces and "qq", the same as a typed output. In the second, another program is in front by 3 s, so the text stays on the clipboard. The following backspace must produce no keys at all, because erasing a guess could eat the user's own characters. Both rows check the full log, so a stray erase or a wrong count shows up. If the engine fails either row, its undo bookkeeping needs a look where the paste times out.